Window titles with Japanese text come out garbled under X. When the game runs on a Linux desktop, tools such as xprop, xwininfo and window lists show mojibake like "äº…" where the title or caption should read 二重起動. This affects the main window and the boxes the game shows on its own, such as the "running already" box of a second start. Their names should read correctly to any X tool, in both the legacy name property and the UTF-8 one. Then users, window managers and automated desktop tests can tell the windows apart by their real titles.

Today a title reaches X only through SDL_SetWindowTitle. SetWindowTextA converts the CP932 text to UTF-8 and hands it to SDL on the window thread. The main window and the dialog windows get whatever SDL writes when they are made. SDL writes WM_NAME in the encoding of the program's locale. This program never sets a locale, so the UTF-8 bytes are stored in a property typed as Latin-1 STRING. An X tool decodes that faithfully as Latin-1 and shows mojibake. Whatever SDL puts in _NET_WM_NAME is not enough for tools that read WM_NAME.

I'll add plat::NameWindow to the X-only source file, which already pulls Xlib entry points out of the library SDL has open. It still calls SDL_SetWindowTitle, so SDL's own idea of the title stays in step and non-X backends keep working. If X11WindowOf succeeds, it then overwrites both properties itself. _NET_WM_NAME is written as UTF8_STRING with 8-bit format and the exact byte length. WM_NAME goes through Xutf8TextListToTextProperty with XStdICCTextStyle, which yields STRING when every character is Latin-1 and COMPOUND_TEXT otherwise, as the ICCCM asks. The result is written with XSetWMName and freed with XFree, and a flush follows so the change reaches the server promptly. The conversion wants a non-const char**, so I pass a copy of the string. If any of the Xlib symbols can't be resolved, I skip the X part quietly and SDL's title stands; if the conversion fails, _NET_WM_NAME is still written and only WM_NAME stays as SDL wrote it.

Setting the locale process-wide instead would make SDL write correctly. But it would change behaviour elsewhere in a Windows-API emulation layer, so I prefer to write the properties directly. Because SDL may recreate the window when a renderer is attached, the call has to come after SDL_CreateRenderer in CreateMainSdlWindow. In PresentOwnWindow it goes after AskForDialogFrame and before the window is shown. SetWindowTextA's lambda should use it too. The new header include is Xutil.h, for XTextProperty and XICCEncodingStyle.

The test should start the game twice under xvfb and find the second start's box window. It should read WM_NAME back through Xutf8TextPropertyToTextList, the way X tools do, and expect 二重起動. It should also read _NET_WM_NAME as UTF8_STRING and expect the same bytes. Then it ends both processes with SIGTERM and checks their exit.